Processing instructions and comments that hold a carriage return, or an instruction whose data starts with blanks, do not read back the same after writing. A reader turns a carriage return into a line feed and takes leading blanks in an instruction's data as the separator after its target. The writer should put out only what survives a round trip, so that whatever the reader accepts is written and reads back unchanged. Each such adjustment should be logged, as the writer's other changes already are.

The header comment states the writer's contract: whatever the reader accepts is written and reads back. For processing instructions and comments it lists the fixes that already keep that true. A character Latin-1 or XML cannot carry becomes "?", "?>" in an instruction becomes "? >", "--" in a comment becomes "- -", and a final "-" gets a space after it. Two cases are missing. A carriage return in either node is turned into a line feed by the reader's line-end handling, so what is read back differs from what was written. Blanks at the start of an instruction's data are taken by the reader as the separator after the target, so they are lost on the way back. Neither node can hold character references, so escaping them is not possible.

I plan to normalise these the way a reader would: write a carriage return as a line feed and leave out the leading blanks of an instruction's data. This means the output already matches what a reader would produce and round-trips exactly. The comment should say so, and the new rewrites should be logged like the others. I still need to check how a CR LF pair is handled, so that it becomes one line feed, not two. Tests should pin down a lone CR, a CR LF pair, data made only of blanks, and leading blanks that are not spaces.